In the General page constructor of CExtrudePage0, the assignment that builds the "sections" edit row is split across two lines, which no longer matches how the formatter lays out this code. It should read as a single line, with no change in behaviour, so formatting checks stay clean.

The constructor builds a grid of rows. One call, grid_edit_row(this, grid, 4, extrude_count_label(0), "sections", &sectionsLabel), has its result assigned to sections. It is wrapped after the equals sign, while the check_row calls around it sit on one line each. The wrapping most likely comes from an older, narrower column limit. Under the current formatter settings the whole statement probably fits on one line, so the wrap is just noise and will keep showing up as drift whenever the formatter runs.

I only want to join the two lines. The arguments, the row index 4, the object name "sections" and the sectionsLabel out-parameter all stay exactly the same, so the widgets built are identical. A functional test adds nothing here. The useful check is that the file builds and that running the formatter leaves it unchanged. Other files touched by the same formatting pass probably need the same treatment and are worth a look.